When the column reader splits a run of rows into columns and that run reaches the page's last row, it then reads one row past the end. This can crash or garble the conversion of ordinary pages. Taking a column split must end the search cleanly.

In readPageColumns, the loop over candidate splits tests `!tableRows[i] && !oneRow && split < divs[i].size() && !taken`. When a split is accepted, the body moves `i` to `end` and sets `taken`. The loop then increments `split` and evaluates its test again. Because `!taken` comes last, `tableRows[i]` and `divs[i].size()` are evaluated with the new `i` before the taken flag can stop the loop. If `end` is the count of divs, that is an out-of-range read, which is undefined behaviour. I could move `!taken` to the front of the condition, but that leaves a correct exit depending on operand order. Breaking right after `taken = true` says what is meant, so I drop `!taken` from the test and add the break, with a short comment on why.

The `if (!taken)` fallback after the loop still works, because `taken` is set before the break. When no split is taken, the loop behaves exactly as it did before. A test should build a page whose final rows are read as columns, so the accepted run ends at the last div. It should check that the result holds those columns and, under a sanitizer, that nothing reads past the vector.